When the data lives on a shared server, two clerks can have the Lot Manager open at the same time. If one of them saves a lot type that the other changed after it was shown, the later save quietly overwrites the earlier change. The save should be refused with a clear message, nothing should be written, and what the clerk typed should stay in the form.

This test file covers the lot manager form, frmLotMgr, and the MoneyEdit field. Its tests run against one store, through DataTest. Other work brings conflict detection to server connections. A RecordSet carries a version, History::saveRow throws RowConflict when the row changed since it was read, and expectVersion lets a window that read the row earlier say which version it showed. So I want a form-level test that the lot manager goes through that path and reports the refusal to the clerk. I don't want a save that overwrites, or one that fails without a word.

I'm adding a fixture, ServerLotMgrTest, that opens a second Connection on the same server data through openServerData(), which probably comes from the Engines support header. The test inserts a 'Single'/'4x8' lot type and opens it in the form by double-clicking the row. The other connection then changes lotdesc, and the form edits only txtLotSize before pressing Command2. The test should pin down three things. The info message appears word for word. The table still reads "Single grave/4x8", so neither field was written. The size box still says "5x9". The last check matters because a refused save must not reload the form and throw away the clerk's typing. The other clerk's change touches a different column than the one typed, so the refusal has to come from the row version, not from comparing field values. I still need to check how frmLotMgr carries the version it showed into its save.